The document gate test reads back each saved file but ignores whether the read worked, so an unreadable file shows up only as a wrong channel 3 receive frequency. It should report a failed read directly, tagged with the command's name.

Today `readFile` builds a `RadioImage`, passes it to `ReadDataFile` with `frame.prompt`, and returns the image without checking what `ReadDataFile` returned. In `everyCommandTakesTheValueBeingTyped`, when a command saves to `c.savedTo`, the test then checks `ch3Rx(...) == TYPED_HZ`. If the file is missing or fails to parse, that check runs on an image that was never filled. The failure then looks like the typed value was lost, not like the save or read broke.

I could keep the helper and assert inside it, but QVERIFY returns from the enclosing function, which does not suit a helper that returns an image. The helper has only this one caller, so I will inline it. I will read into a local `saved`, wrap the `ReadDataFile` call in QVERIFY2 with `c.name`, and only then compare ch3 receive against `TYPED_HZ`. The check that the window is not modified stays as it is, and so does the branch for commands that do not save. This matches trimming other single-use test helpers. The test should pin three things for each saving command: the read succeeds, the stored value is the typed one, and the window is clean.